In the calc-file fixture tests, the expected rows of the basic fixture file are written out twice. One copy sits in the test that reads the file in every encoding, and an identical copy sits in the test that composes the file and compares bytes. If someone edits basic.csv, both lists have to be updated by hand and kept in step. If they drift apart, the two tests end up checking different contents. I want one authoritative description of the basic file's rows that both tests share, with no change to what either test asserts.

Right now BasicContentInEveryEncoding loops over basic.csv and its BOM and UTF-16 variants. It splits each data line into four fields with ReadFields, collects them into a vector of four-QString arrays and compares that against a local `expected` list of eleven F(...) rows. ComposingTheBasicFileGivesItsBytes builds the file text from the memo records, the row header, each row through ComposeRecord, the decimal record and the end marker. It gets its rows from a local `rows` list, and that list is character-for-character the same as `expected`. So the problem is plain duplication of fixture knowledge, not a behaviour bug. It still matters because these two tests are meant to describe the same file from opposite directions: one parses it, the other reconstructs it.

I'll move the list into a free function that returns the vector, placed above the first of these tests, next to the existing comment style. It gets a short comment naming tests/data/calcfiles/basic.csv. A function suits this better than a namespace-scope const vector. It avoids static initialisation of QString objects, and since F and the _qs literal are used there, they are already usable at that point in the file. Each call builds a fresh vector, which is cheap enough in a test. I could have gone the other way and derived one test's data from the other, for example by parsing the file once and feeding it to the composer. That would make the compose test circular, though, because it would only prove the composer round-trips the parser. It would no longer pin down an independent expectation.

Call sites change very little. EXPECT_EQ compares rows against BasicFileRows() directly. The compose loop iterates over BasicFileRows() in a range-for, and the temporary's lifetime is extended for the loop, so binding `const auto& r` to its elements is fine. Both places previously used `std::vector<std::array<QString, 4>>`, so the return type keeps the comparison's types identical and operator== on the vector still applies.

There are few edge cases to watch. The list has to keep exactly the same order and content. That includes the full-width blank operator, the empty row from F(), the row with an embedded comma and escaped quotes, and the "=(%)" operator. The byte-comparison test depends on those quoting cases going through ComposeRecord unchanged. The memo rows and the decimal-record check stay where they are, because they are specific to each test and not part of the row table.

No new test is needed. The existing two tests are the verification, and they should pass unchanged, still checking the parsed rows for every encoding and the exact composed bytes. I should also look at whether other tests in the file repeat these rows, since they could use the shared function too.